Several sources, including the memory-tracking runner with its weighted key table, no longer match the project's formatter style. Some lines run past the column limit, and some tables are hand-aligned in a way the formatter would rewrite. Anyone who runs the formatter gets a noisy rewrite mixed into their real edits, and reviews get harder. The wanted outcome is source that already matches the formatter's output. Key tables, weights, format strings and test inputs must stay exactly as they are, so that nothing about how the programs or tests run changes.

In this runner, the `Keys` table of weighted keys is laid out by hand as a grid of four entries per row. The F2 and F3 entries sit awkwardly at the ends of rows so their comments can attach to them. The per-mark `std::printf` in `main` puts its whole format string on one line well past the column width. The end-of-run summary `printf` wraps at a point the formatter would not choose. None of this is a bug. It is layout that drifted because it was written by hand rather than through the formatter, and the same drift shows in the tests and parsing code that change along with it.

I want to run the formatter and accept its output rather than hand-tune each spot. I could wrap the grid in formatter-off markers to keep the rows, but that leaves an exception to maintain. The `// F2` and `// F3` comments also read more clearly with one entry per line, because each comment then sits next to exactly one key. The trailing comma in `Keys` probably makes the formatter put one entry per line, and I keep that. For the long `printf`, I let the formatter break after the call's open parenthesis. The format string itself stays one unbroken literal.

The edge case that matters is order. The key picker presumably walks `Keys` by weight using the seeded generator, so reordering entries or changing a weight would change the presses for a given seed. A rewrite of the layout only must keep every `{key, weight}` pair in the same position, including `plat::kKeyF1 + 1` and `plat::kKeyF1 + 2`. Likewise, the format strings and argument order in both `printf` calls must stay identical, so the printed lines stay byte-for-byte the same. The other files get the same treatment, with key-event lists in tests split one per line and short function bodies joined. Their values and order must also stay as they are.

No new behaviour needs a test. The check is that the build still compiles and the existing scene, ending and squad tests pass unchanged. Running the formatter again should then produce no further edits. A run of this tool with a fixed seed should print the same lines as before.